When the video stream's codec is one FFmpeg does not know, planning a container copy does not fail. The loop only lists that stream as left out, like any other unknown-codec stream. The video is the core of the output, so planning should stop with a clear error naming the file.

In PlanContainerOutput, the loop over the context's streams skips the chosen audio stream. Every other stream whose codec_id is AV_CODEC_ID_NONE, apart from attachments, goes into plan.leftOut with a note that FFmpeg does not know the codec. That treatment also catches input.videoStream. Leaving out a stray data or subtitle stream is fine. Leaving out the video stream is not, because the edit is built on it and the copy cannot be made without it. So inside the loop, before the general leftOut check, I test for that index with an unknown codec. In that case I set error to the input path plus a sentence saying the video's codec is unknown and cannot be copied, and I return MediaStatus::Failed.

Failing here, rather than dropping the stream and letting later steps break, gives the user the cause directly. Unknown streams other than the video keep their existing treatment. A test should use a file whose video codec_id is NONE and assert that planning returns Failed with this message. It should also check that an unknown non-video stream is still only listed as left out.